Every hit on a damageable entity stamps a small scorch into the damage bitmap. The whole bitmap is then copied into the texture again, converting every pixel to the texture's channel order. For large damage maps that is wasted work on each hit. Only the region the stamp touched should reach the texture, and the pixels outside it should keep what the texture already holds.

At present `VisBitmap_cl::UploadToTexture` checks that the texture is loaded and matches the bitmap's size. It then swizzles all of `m_data` from RGBA into BGRA and hands the full `m_iWidth` by `m_iHeight` rectangle to `UpdateRect`. `DamageTextureComponent::Hit` calls it after every `Stamp`, so the cost of one hit grows with the map, not with the scorch. I'll add an overload that takes a rectangle and clip it to the bitmap. Negative `x`/`y` are clamped to 0. The far edges are computed in `long long` so that `x + width` cannot overflow, then clamped to the bitmap's width and height. It swizzles only the rows of that part into a packed buffer and uploads it at (x0, y0) with a pitch of the part's width. A rectangle that lies wholly off the bitmap returns true, since nothing needs copying. A size mismatch still returns false. The old overload forwards the full rectangle but keeps returning false for an empty bitmap, as before.

`Stamp` currently returns nothing and computes the corner internally. It needs to report whether it stamped and where its top-left corner went, so `Hit` can upload just `m_spStamp`'s width and height from there. I'll give those parameters defaults so that `Stamp`'s existing calls keep compiling. The test should pin down several things. A part reaching past the bottom-right corner uploads the clipped pixels. Pixels outside the part keep the texture's values. A part starting at negative coordinates reaches (0,0). A part fully off the bitmap returns true. A wrong-size bitmap still fails.